zor's subcommands write their results and diagnostics with plain printf, fprintf, fputs and fwrite calls scattered across every tool, and never look at what those calls return. Whether a write to standard output actually failed is judged only once, at exit, from the state of the stream. The wanted outcome is that any failed write to standard output during a run is caught. zor should then report "cannot write to standard output" and exit with a non-zero status. A user piping zor into a file or another program should never get a silent success after output was lost.

Today every subcommand prints on its own terms. The panel emulator writes the pseudo-terminal path and the program bytes with std::printf and its listen and open errors with std::fprintf. The ports, panels, send, simulate and translate tools do much the same. main routes refusal text through fputs and help output through fwrite. None of these check their return values. The only safeguard is CheckStandardOutput, which flushes stdout and tests std::ferror(stdout) at exit, then reads errno to word the message and falls back to EIO.

That single end-of-run check depends entirely on the stream state at exit. The failure itself may have happened much earlier, for example in the panel report loop that prints one " %02X" per byte, or in simulate's per-frame text, which it flushes as it goes when Flush is set. The errno from that moment is long gone by the time the check runs. I also don't want correctness to hinge on every stdio path leaving the error indicator set. A write that fails needs to be recorded where it happens.

So I will route all output through one small helper in a shared header of the zor tool, a printf-style Print taking the stream explicitly and a PrintText for ready-made strings. Each call can note a failed write to stdout. CheckStandardOutput then also asks StandardOutputFailed() alongside the flush and ferror tests. The alternative the code suggests is checking each printf result at its call site. That means dozens of scattered checks across many files, and each new line of output would need the same care, so a central helper is the sturdier choice. I keep the stream as an explicit argument rather than splitting into stdout and stderr variants. The existing calls then stay close to their current shape, and the diagnostics to stderr go through the same path for consistency.

In this file the change is mechanical but touches many sites: ListenOn's two listen errors, Report's baud, program, numeric and note lines, OpenLine's three failure messages, TServer::CannotAnswer, and the path printed at the start of RunPanel. Format strings and arguments stay exactly as they are, so the text users and scripts see does not change. The explicit std::fflush(stdout) after the path line stays. It still matters for a reader waiting on that line, and the exit check covers any failure it hits. The same conversion happens in the other zor tools and in main, where the exception message and the refusal and help text also go through the helper.

Some edge cases need thought. A write failure to stderr cannot usefully be reported anywhere, so the helper should probably just not loop on it. The "%02X" loop may fail on its first byte and keep going, and that is fine as long as the failure sticks. The status mapping stays as it is: a run that already failed keeps its status, and a zero becomes 1. Once the helper keeps the errno of the first failure, the message can probably use it instead of falling back to EIO.

A test should point stdout at something that refuses writes, such as /dev/full, for a subcommand that prints, for instance ports or panels. It should assert a non-zero exit and the "cannot write to standard output" line on stderr naming the subcommand. A companion case should confirm that ordinary output is byte-for-byte unchanged, for instance the "program N bytes:" hex line and the numeric line from the panel emulator.